The run report tests are tied to the engine's old shape. They set loose global run-state variables one by one. They name source kinds and averaging modes with bare Hungarian strings such as "pont", "terület", "oras" and "eves", where a typo compiles and silently changes what is tested. They also include headers by flat names that no longer match the source layout. The tests should use the typed, grouped run state and the new header paths while still checking the exact same report text. Any regression in the console report then stays visible.

Right now the fixture's SetUp calls ResetRunState and then writes straight into free-standing globals: AveragingMode, ProjectName, PollutantCount, Pollutants, Sources, LastSourceIndex, Receptors, Buildings, WindSpeed and so on. Sources come from a small Source helper that takes the kind as a string, so the fixture builds "pont", "terület", "felület" and "vonal" sources. The averaging cases compare modes as strings, as in `mode != "eves"`, and stream the mode straight into the gtest failure message. The file also has its own static Lines helper. It splits the captured console output on CR LF and fails if anything trails after the last terminator.

The engine has moved on. Run state now lives in one object, TheRun, and source kind and averaging mode are enums, SourceKind and Averaging. The headers sit under subdirectories: results/console.h, results/runreport.h, run/runstate.h. This file no longer compiles against that, so it has to follow. Simply writing "oras" into an enum field is not an option. The point of the enums is that a misspelled mode or kind becomes a compile error instead of a test that quietly runs the wrong branch.

The mapping is mechanical but needs care. "oras" becomes Averaging::Hourly, "perc" becomes Minutes, "eves" becomes Annual and "hatastav" becomes ImpactDistance. For sources, "pont" becomes SourceKind::Point, "terület" becomes Area, "felület" becomes Wall and "vonal" becomes Line. The cell sources "T1@e1" and "T1@e2" are area kind too. The Source helper should take a SourceKind instead of a string. The AveragingLines table turns into pairs of Averaging and expected line. Because an enum no longer streams readably into the failure message, I'll pass it through AveragingText so a failure still names the mode. Terrain ("sik"), MassUnit and ConcUnit stay strings, because they are still strings in the run state. I leave them as they are rather than guessing at enums that don't exist.

The private Lines helper duplicates logic that other report-style tests want as well. The result-file and short-term tests are being reshaped in the same way, and local helpers are moving into the shared test utilities. So I'll drop it here and call CrLfLines from testutil.h. One thing to confirm: the shared helper has to keep the same strictness, splitting only on CR LF and failing when text remains after the final CR LF. Otherwise a report whose last line loses its terminator would start passing. HasLine stays local, since it is specific to this file's checks.

None of the expected output should change. The whole value of these tests is that the report text stays byte-for-byte stable. That covers the full one-hour report with every source kind, the minute run that drops limits and meteorology, the mode headings, the 24-hour limits line with its UTF-8-aware TAB rule ("BENZOLXY" against "BENZŐLX"), odour units, the widened emission table at TabStops 2, and the multiplier line with the missing grid. I'll keep every expected string exactly as it is and only change how the inputs are set.

In the end the tests should pin down that the typed run state produces the same report as the string-driven one did. In particular, Annual must still suppress the 1-hour averaging line and the wind-speed line, while the other modes keep both. Annual must also still print the per-category terrain sigma correction. If any of those move, the enum mapping or the report code has drifted.